The test suite's pymodbus probe only checks that `import pymodbus` works. On machines where pymodbus imports but its asyncio server or pyserial pieces are missing, the tests run anyway and fail confusingly instead of being skipped. The probe should check what the server really needs, and the skip message should name every Debian package required.

Right now SetUpTestSuite spawns kPython with `-c "import pymodbus"` and checks the exit code. If that fails, it sets SkipReason to a message naming only python3-pymodbus. A bare `import pymodbus` probably does not pull in the async server module or the serial asyncio layer. So a host with pymodbus but without python3-serial or python3-serial-asyncio passes the probe, and the Modbus server then fails later in a way that looks like a real test failure. I'll make the probe import `pymodbus.server.async_io` and `serial_asyncio` directly. That exercises the same import chain the server uses, without the probe guessing at pymodbus internals.

I'm keeping the Spawn/ExitCode pattern and the close of `out`, and changing only the probe text and the message. The message should list python3-pymodbus, python3-serial and python3-serial-asyncio, and point to tools/install-deps.sh. I still need to check that install-deps.sh really installs those packages. A test should confirm that an environment missing serial_asyncio gets skipped with this reason rather than failing.